When the desktop mail tool (xdg-email) is slow to start, for example on a busy machine, the mail start is declared over as soon as the fixed start window ends, even though the tool is still working through its options. The window is let go, and a moment later the tool fails and the failure box appears. The start should instead keep going for as long as the tool, or something it launched and waits for, is still doing work. It should end once the tool sits idle, because it has handed over to a mail program that stays open, so that a failure arrives with the end of the start and not after it.

Today the watched program runs under a wrapper shell, `"$0" "$@" 3>&-; echo $? >&3`. The only thing ever written to the status pipe is the exit code once the program ends. `Wait` polls that pipe until the deadline and returns `e_running` if the pipe is still open. The caller waits `nWaitMs - nQuickMs`, reports the start as over, and then waits the rest up to `nLateMs` for a late failure. Nothing separates a tool that has handed over to a mail client that stays from one still busy trying methods. Both look "running" when the clock runs out.

To tell them apart I need to look at the program and its children while they run. That means knowing a process id. The shell can report its own with `echo $$ >&3` before it runs the program, so the status pipe carries two lines: the pid, then the exit status. `Wait` must then parse the status from after the first newline. It treats a missing newline, or nothing after it, as the shell itself going wrong, which replaces the old empty-string check.

One edge case is a watch given up at once. The reader may already have closed the pipe, and a write to a closed pipe raises SIGPIPE and would kill the shell before it starts the program. So I ignore PIPE around that one echo, drop its stderr, and restore the default with `trap - PIPE` so the program itself starts with normal signal behaviour.

I am pulling the poll loop out into `ReadStatus(n_waitMs)` with a member `bEnded`, so that `Wait` and a new `IsWorking` share it. `IsWorking` calls `ReadStatus(0)` to pick up the pid without blocking. The old loop broke out before polling when no time was left, so a zero wait would never read. The new loop polls with the remaining time clamped to zero and stops for lack of time only after a poll that returned nothing. If no pid has arrived yet, the shell has just started, so I count it as working.

Otherwise I scan /proc, reading each `stat`. Fields come after the last `)` because the command name can contain anything. I take state, parent and the four time fields (utime, stime, cutime, cstime). Parents are not ordered before children by id, so I grow the descendant set from the shell until it stops growing. The tree is working if any member is in state R or D, or if the summed ticks grew by more than one since the last call. The first call only records a baseline, because `nLastTicks` starts at -1. Counting children's ended time keeps the short-lived helpers the tool spawns from being missed. The one-tick margin tolerates idle noise.

The caller then loops after the first wait. It calls `IsWorking` every `nLookMs`, resets an idle counter whenever there is work, and stops once idle time reaches `nIdleMs`, once the program ends, or once `nLateMs` has passed since the start. The later wait for a late failure must then use what is left of `nLateMs` after the time actually watched, clamped at zero, instead of the fixed `nLateMs - nWaitMs`. A test should install a tool that busy-loops for a couple of seconds past `nWaitMs` and then fails. It should check that the start is not reported over before the failure, that the failure box carries the tool's message and the recipient, and that the existing late-failure behaviour still holds.